The report menu lists 32 receivables reports, but only the A/R journal and the client balance dialogs actually open. The unpaid items, aging, outstanding statement and client statement reports now exist but cannot be reached from the menu. Users need these four reports to open from their menu entries.

Today reportDialogOpener compares the dialog name against "TDlgARJournal" and "TDlgClientBalance" only. For those two it returns openerOf for the matching class, and for any other name it returns an empty opener. The four new dialog classes exist, but nothing links their names to them, so their entries in the dialog table still count as not built. I'm keeping to the same pattern: for each of TDlgClientUnpaid, TDlgClientAging, TDlgClientOutStatement and TDlgClientStatement, I include its header and add one more name comparison that returns openerOf for that class. A lookup table or a registry could replace the if chain, but six entries don't justify that, and the existing chain is easy to read.

The name strings have to match the names in the dialog table exactly. The frame test that collects the built dialogs needs its expected set to grow from two names to six, and it should still count 32 entries in total. Any name not in the chain, such as a form like TfmInvoice, should keep returning an empty opener.